The sign-in engine has several robustness problems. Creating it reads the token store on the spot, so startup blocks on the keyring, and a restored session is never announced to subscribers as a change. When several token answers are installed at the same moment, the stored session and the in-memory session can end up describing different users. A provider that sends an absurdly large `expires_in` can make the expiry wrap, so a fresh token looks expired. An exception thrown by the store or by a subscriber can escape and take the process down, and its text may contain a token.

Engine creation should not touch the store or the network. The stored session should be loaded in the background and published like any other change. Whichever token answer is installed last should be the one both stored and shown. Expiries should saturate instead of wrapping. Internal failures should be reported as errors, and logged by kind only, never by their text.

Right now `AuthEngine::create` builds the HTTP agent and also loads the stored session. That is why the old test could call `engine()` and immediately see `Degraded` with claims. `refresh_in_background` then only asks for a header once. Because of this, restoring runs on whatever thread constructs the engine, and no subscriber ever hears about the restored state. I want `create` to stay inert. A new `restore_in_background` should run on the "veyra-oidc-restore" thread, load the session, and publish it as a change, unless a sign-in or sign-out got there first. After that it should ask for a header once. The existing claims test becomes a table. A stored session without claims publishes `{"status":"signedOut"}`. One with claims publishes the degraded JSON carrying sub and name. In both cases I check the first snapshot the log receives, not the engine's state just after construction. The integration test in the other suite moves to the same entry point and now expects `SignedOut` before the restore runs.

For concurrent installs, the risk is that `apply_tokens` writes the store and updates state in separate critical sections. Two threads can then interleave so that one thread's save wins while the other thread's state wins. The documented lock order allows holding `store_mutex_` and then taking `state_mutex_`. So the save and the publish probably have to happen together under `store_mutex_`, which keeps "last stored" and "last shown" the same writer. The test runs six threads per round for five rounds, each applying with a `TokenGuard::SignIn{0, 0}`. It then checks two things: the stored claims equal the snapshot's claims, and the stored refresh token is "r-" plus the snapshot's `sub`. That pairing catches a torn result without depending on which thread wins.

For expiry, `TokenResponse::from_value` accepts any non-negative integer into an unsigned 64-bit `expires_in`. Converting seconds to milliseconds and adding the clock can wrap. The test values are chosen around the edges. They include the maximum, that maximum divided by 1000, one less than that, and 2^54. The last is large but only just below the multiplication limit. The arithmetic should saturate. Each case must give an `access_token_expires_at` more than an hour past now, and `authorization_header()` must return a value without a refresh. No refresh could succeed in that test anyway, so a wrapped expiry shows up as a missing header.

For exceptions, I would rather catch at each public entry than trust every store and listener to behave. The caught failure is logged as "veyra-oidc: internal failure in <where>: <type name>", using the exception's type name and never `what()`, because the message may quote a refresh token. It is surfaced through the usual message, "The sign-in failed unexpectedly. Please try again." Listener failures get their own line, "veyra-oidc: a sign-in state listener failed: ...". One failing subscriber must not stop the others, or the engine, from continuing.

The test uses a store whose every call throws `std::runtime_error` with a secret-looking text, plus a subscriber that throws the same text. The restore should end in `Error` with the generic message. `apply_tokens` should return that error. `sign_out` should fail and leave the status at `Error`. Captured stderr must contain both log lines and must not contain the secret.

Beyond the tests, the header comments need updating. They should say that no public entry lets an exception escape, that `create` touches neither the network nor the store, and when `sign_out` fails. I also expect to add a `shut_down` for quitting, so that running calls are cancelled and blocked callers return. Callers of `refresh_in_background` elsewhere will need a look, since it is being replaced.